The photo browser decodes each photo's whole file on the main thread every time a photo is shown. It decodes it again when the action button is pressed, and again whenever anyone asks whether a photo is loaded. A large photo freezes the interface while it decodes and is kept at full resolution even though the screen cannot show that many pixels. A file too large to be a picture just leaves a blank. Photos should be read off the main thread, at no more than the screen's resolution, and shown when ready. An oversized file should show a message explaining why nothing appears.

Today `showCurrent` calls `Image::imageWithContentsOfFile(photo->filePath)` directly and hands the result to `photoView_`. It also sets the accessibility label to the file name at once. `showActions` decodes the same file again to put the image in `activityItems_`. `isPhotoLoadedAtIndex` asks the delegate for the photo and decodes it a third time, just to answer yes or no. All of this runs on the main thread. Every decode is at the file's own size, so a big photo stalls the UI and holds far more pixels than the view can display.

I want one read per photo shown, done on a worker. The shared `PictureFile` reading is probably what other screens are moving to for the same problem. The image picker starts `readPictureFile` on a worker, and the song info screen takes new art through a worker that returns a `PictureRead`. That gives me a result that is either an image or a `PictureRefusal`. I'll use `readPictureFittingSize` with a target of the photo view's bounds multiplied by `Screen::mainScreen().scale()`, so the picture has as many pixels as the screen shows and no more. The work runs through a `LatestWork`-style `pictureLoad_`, which also lets the header expose `loadingPhoto()` from `isRunning()`.

Keeping the synchronous decode and merely caching it was the obvious alternative. It would still block on the first show and still hold the full-resolution picture. Instead I keep the one decoded picture in `shownPicture_` and reuse it. It goes to the image view, to the share sheet's activity items in place of a fresh decode, and to `isPhotoLoadedAtIndex`. That method becomes a const check: `shownPicture_` is set and the index equals `currentIndex_`. Its meaning shifts from "could be loaded" to "is shown", and the header comment should say so. The share item becomes the screen-sized picture rather than the original file's. That trade follows from not decoding on the main thread again.

The completion can arrive late. By then the user may have moved to another photo or opened the grid. The callback therefore captures the index and path. It applies the result only if the browser is not showing the grid, `currentIndex_` still matches, and the current photo's path is the same. Otherwise it drops the result, since the newer photo has its own read under way. `showCurrent` must also reset state up front. It clears `shownPicture_`, the image and the accessibility label, hides the message, and returns early when there is no photo. The label is then named by the file only once the picture arrives.

For refusals I need a centred `messageLabel_`, created hidden in `viewDidLoad` with flexible width and vertical margins. On `PictureRefusal::TooLarge` it shows `pictureRefusalMessage`. Any other refusal leaves the view empty, as an undecodable file did before. The grid code removes or hides every subview except a fixed set, so `layoutGrid` and `simulateThumbTap` must add `messageLabel_` to that set. Otherwise the label gets torn out of the view. `layoutGrid` also hides it alongside the photo and caption. The header needs the new members, the `pictureRead` helper, the includes, and the accessors `shownPicture()`, `loadingPhoto()` and `messageLabel()`.

Tests should pin down several things. Right after showing a photo, `loadingPhoto()` is true and `isPhotoLoadedAtIndex` is false. After the worker finishes, `shownPicture()` is no larger than the view's bounds times the screen scale, and the accessibility label is the file name. A too-large file leaves no picture and a visible message with the refusal text. Moving to the next photo, or into the grid, before a read completes must not let the old result appear. Finally, the share sheet's image item is the shown picture.